The "last seconds" trophy is judged on the wrong number: it should go by the whole seconds left on the clock that the level summary keeps. It should be awarded at the right tier, or not at all, depending on that count. Separately, in the options screen a video-mode option that cannot be changed right now still has a normal-looking label. Only its checkbox is inactive, so players cannot tell it is unavailable. Its label should look greyed out.

In CheckTrophies the per-trophy values are gathered into one list, and the slot for trophy 8 is filled from questStatistic. That field is probably never set to the seconds left, so the trophy cannot reflect how close the player cut it. The game already keeps secondsLeft for the level summary, so I use that directly and drop questStatistic from the class rather than keep a second copy in sync. A test should set secondsLeft and read the level of any pending trophy-8 award: 113 and 11 give none, 10 gives level 1, 5 gives level 2 and 2 gives level 3.

In ShowVideoMode each box is already marked active or inactive from the available bits. I also fetch the label widget at index 7 + i on kFormOptions. The label may be missing or may not be a CKMStatic, so I cast it with dynamic_cast and skip it if either is the case. I also skip it if it has no main text. Then I keep the RGB of the text colour and set the alpha to 0xFF when the option is available and 0x60 when it is not. After that the glyphs must be re-placed, or the new colour will not show. Hiding the label would lose the information, so dimming is better. This needs the Font and KMStatic headers.